When a form or other component is deleted, its children can still fire events such as OnChange, OnExit or OnTimer while it is being torn down. The handlers belong to the owner, whose derived part is already destroyed, so they touch dead members. Once destruction begins, no handler should run, whatever pointer the delete went through.

Today csDestroying is set only when Destroying() is called. That probably happens in base destructors, after the most derived destructor has already run. In that window, tearing down widgets can trigger Change(), DoExit(), KeyDown and similar calls. Each checks only whether a handler is assigned. I could make every form clear its handlers, or hook Free(), but the owner's DestroyComponents and plain delete through any pointer would bypass that. A destroying operator delete on TComponent catches every heap delete before the first destructor runs. It calls Destroying(), which marks owned components too. It then frees memory from dynamic_cast<void*>, because a component may be a second base and no component is over-aligned. Components on the stack or held as members are still marked only later, by the library's destructors.

Every event-firing site then needs a CanFire() check. The TInplaceEdit path checks the grid's CanFire(), not its own. TToolbarFloat can no longer skip RemovePlacementListener when the owner is destroying, because the form now holds its listeners until its own part goes. A plain dynamic_cast to TCustomForm is enough for that. Tests should delete a form through a base pointer and assert that a child's OnChange handler is never reached. They should also cover a component that is a second base, and a floating toolbar freed during its form's destruction.